When a PNG is damaged, the image loader only says that the file "ends before the end of its PNG data". That message is the same whether a chunk declares a length running far past the end of the file or the file simply stops before IEND, and it gives no position. Both kinds of file must still be refused, because SDL_image can loop forever on them. The error should say which problem it is and where it is in the file. Separately, when one sky cube face has a different size, the loader should name that face alone, not every face.

Today `image_decode` goes through `img_load_whole`. That function reads the file into memory and asks `png_cut_short` for a yes or no. `png_cut_short` walks the chunks from byte 8. It returns true when fewer than 12 bytes remain for the next chunk header, or when a chunk's length exceeds what is left. Either way the caller sets one fixed message. So a corrupt length field and a plain truncation look the same to the user, and neither carries an offset. I want the walker to report which case it hit and the byte it hit it at. A length past the end should name the chunk type, its offset and the declared length. A file that stops short should say it ends before its IEND chunk, at a given byte.

I am moving this out of the texture code into a general image loader, `img_load` in `render/image.h`, and dropping `img_load_whole` from the texture header. The chunk check is not about textures. The sky loader and probably the height map path also read images, and they should get the same refusal and the same wording. `image_decode` keeps its "IMG_Load: %s" framing, so existing expectations stay close. The texmgr reload test now has to accept either new message. Cutting a PNG in half can land inside a chunk or between chunks, so either case can fire.

The death test needs two distinct files instead of one 60-byte head. For the long chunk, I take a real saved 4x4 PNG and overwrite the four bytes at offset 33. That offset is the length field of the chunk right after IHDR: 8 bytes of signature plus 25 bytes of IHDR. The value I write there reads as 2030043136 big-endian, and the message must show exactly that number and byte 33. For truncation, I drop the last 12 bytes, which is exactly the IEND chunk. Every remaining chunk is then whole, and only the missing IEND case can trigger. The test writes each case to `bad.png` using the path that `d.write` returns, so `TempDir::write` probably needs to return it. The missing-file and missing-skybox expectations stay as they are.

For the sky, the need is a rule that picks the odd faces out of six width and height pairs. It must also give the side length the rest are expected to have. The cube loader can then warn once per odd face with "is WxH, expected SxS", as the end-to-end error test expects for `skybox/top.png` alone. I am making this a pure function over the arrays so it can be tested without GL.

The edge cases I want pinned down are these. When all faces match, the mask is 0. When the first face is the odd one, the majority size must still win, so I cannot simply compare against face 0. A face that is not square counts as odd even if its width matches. In a three-to-three tie, the earliest size wins, so faces 3 to 5 are flagged. When no face is square, every face is flagged and the side still comes out as 64. All of these go into one table-driven test, with the returned mask and the side checked per row.

Other changes travel with this one and need consistent messages. These include the palette height map warning and the end-to-end broken-world test. That test only passes if the cube map warning names just the odd face and the loader carries on to the fatal missing index.